The update site address is hard-coded into the program, so a publisher who wants to ship a build pointing at their own site has to edit the source. It should be chosen when the build is configured and still be unchangeable at run time, like the version.

Right now UpdateCheck::UpdateBaseURL is a literal string in this header, and the comment says nothing changes it. That fits the run-time side, but the address is also fixed at build level, so every publisher's build checks the same site. The program version is moving to a configure-time value, TARNWICK_VERSION, which reaches the code as TARNWICK_VERSION_TEXT from a shared release_identity.h. I'll route the site the same way: include that header and set UpdateBaseURL from TARNWICK_UPDATE_BASE_URL_TEXT. The constant keeps its name and stays constexpr, so the code that joins it with DescriptionFile needs no change.

I considered a runtime setting or an environment variable, but that conflicts with the rule that only the publisher chooses the site. The build configuration still needs a look. It should define TARNWICK_UPDATE_BASE_URL with a default and turn it into a quoted string literal. It should probably also check the trailing slash, because file names are appended directly after the address. A test should make sure the configured value is the one the check actually requests.